Several create-style requests in the operations API — adding a staff member, adding a price rule, adding an iCal import feed, and rotating a unit's iCal export path — cannot carry a write key today. If the network drops after the server acts but before the reply arrives, a retry can create a second staff entry, a duplicate price rule or feed, or rotate the path twice. Callers need to pass one stable key per form submission so the server can recognise a repeat and the user can safely retry.

Right now addStaff, addPriceRule and addIcalFeed call the client's postJson with just the path and body, and the rotating branch of icalPath with just the path. Nothing ties a retry to the first attempt, so an unknown outcome such as a timeout leaves the caller choosing between a possible duplicate and giving up. The stay side is getting the same treatment: createUnit, uploadImage and requestNames each take a writeKey, and the controller's saveUnit and requestNames take a WriteOnce that carries the form's key. The ops endpoints should follow the same pattern.

I'll add a trailing QString writeKey, defaulting to empty, to each of the four declarations. That way existing call sites still compile, and only the forms that hold a key need to pass one. In the implementations I forward it as postJson(path, body, true, writeKey), which matches the call shape used in StayApi. For rotation there is no body, so I pass std::nullopt before the flag. I'm putting the key last because icalPath already has a defaulted rotate parameter. The key only matters when rotate is true, since the plain read goes through getJson without it. updateStaff, setPricing, updateIcalFeed and the other update and delete calls keep their signatures.

The controller methods behind these forms still need a look, so they can pass a key from their WriteOnce. How the client treats an empty key also needs checking, ideally as "send no key header". A test should check three things. An empty key leaves the request as it was. A non-empty key is attached to the request for each of the four calls. The rotate GET path never carries a key.